The dialog tests that place things on the strategic map (the scenario cities dialog, and the ruins and sites editors) each build their own blue STRAT_L picture by hand from a palette and a PCX encoder. They also pin the exact geometry of the marker frames: which pixels at the corners are white or red, and that the right edge of a marker is left out. That ties every test to drawing details the tests are not about. I want the map fixture set up in one shared place, and the assertions cut down to the behaviour that matters: the current record's marker and the other markers look different.

Today CitiesRun and PlacedRun repeat the same setup. Each builds a sample::Palette, sets entry 1 to {0, 0, 200}, encodes a blank 200 by 250 indexed image with sample::encodePcx8, and writes it to SCENARIO/ISLE/STRAT_L.PCX. The picking tests then check five or four client pixels. The current marker is red at (20, 20) with a white corner at (15, 15). West is white at (82, 82) inside a red frame at (77, 77). In the cities test, (90, 82) is blue because the marker's right edge is left out. Those corner and edge checks describe how a marker is painted, not what the dialog does.

My fix is to move the blue picture into a shared scenario test helper next to the map-scene support, and have both fixtures call it with the picture name and size. I could have kept the sample PCX writer in each file and only tidied it. But the same few lines appear in at least two suites, and more map dialogs will probably need them, so one helper is the better choice. That takes away the pcx_writer, map_file and temp_root includes here in favour of the map-scene header, which I expect to pull in what newMapFile and TempRoot need. I still need to check that it does.

The helper's namespace is the catch. I am calling it as testing::writeBluePicture from inside kestrel::scenario, so it probably lives in a scenario-level testing namespace. That name would hide kestrel::testing for unqualified uses. So the existing references to Play, TempRoot and shownMessages have to be written as kestrel::testing::. In PlacedRun, playModal needs the same treatment. Any other test in kestrel::scenario that includes the new header and writes plain testing:: needs a look for the same shadowing.

For the assertions, I keep only two. Pixel (20, 20) is red as the current record's marker, and (82, 82) is white as another record's marker. That pins the part that matters: the selection is shown by colour. It drops the frame corners and the excluded right edge, so kBlue is no longer needed in the cities test. The clicks that follow stay unchanged. A click at (95, 83), equally near West and East, must still pick West as the earlier record. The ruins and sites test still checks that clicking on the current record's own marker stores nothing.

The helper must write the same picture the fixtures wrote before: palette index 1 as {0, 0, 200}, at the given width and height. If it does not, the map background changes under tests that still expect the same marker pixels. Both fixtures pass 200 by 250, so I keep that size at each call site rather than hard-coding it in the helper.